Running an extraction again into a folder that already holds a previous run's output silently writes over every picture and sound. That includes files the user has since edited by hand, and those edits are lost without warning. A run should be able to tell which of its earlier files have changed since their manifest.json was written. When any have, it should stop and name them rather than write over them, unless the user passes --overwrite. To make that check possible, the manifest has to record something for each picture and sound that identifies the exact bytes the run wrote.

Today the manifest gets everything from the run's own observer calls. PictureWritten pushes a JSON object with folder, file, item, width, height, palette and colours. SoundWritten pushes file, item, rate, frames, seconds and a complete flag. Neither records anything about the file's contents, so a later run cannot tell a file it wrote from one the user has since changed. The refusal in the extract command needs a per-file fingerprint to compare against.

A CRC-32 of each written file is enough for detecting edits. The picture and sound writers keep no bytes around for the observer, so the simplest route is to read the file back from disk after the run has closed it, using FileCrc32Text from the changed-files module that the extract command's comparison will also use. That keeps both sides on one definition of the CRC text. Threading the bytes through the writers into the observer would touch more code just to skip one read. The header comment promising "no second look at the files" has to be relaxed to say each picture and sound is read back once for its CRC-32.

To add a field, I build each entry as a named Json, call a small helper AddFileCrc, and then push it. The helper takes picture.path or sound.path. For pictures that is the full path, not the relative name used for "file". If the read fails, FileCrc32Text probably returns an empty string. In that case I leave "crc32" out rather than record an empty value, so that a missing field means "unknown", not a value that would always mismatch. The comparison side still needs to treat an entry without a CRC sensibly.

Tests should pin these down:
- A written picture and a written sound each carry a "crc32" matching the file's bytes.
- The existing fields are unchanged.
- An unreadable file yields no "crc32" key.
- A later run flags the file once it is edited, stops with the changed-files message, and proceeds with --overwrite.